The fetcher no longer hands the program raw GIF bytes. It now reports the picture's canvas and then each decoded frame as pixels sized for the pane the program asked about. Our lying test fetcher still tells lies about body pieces, so the program's checks on the new replies go untested. I want the fake fetcher to lie in the new terms: frames out of order or missing, a wrong size, a wrong delay or count, and a picture too large. That way each way a fetcher can misbehave under the new protocol is shown to be refused.

At present the fake fetcher's `answer` builds a string of "GIF89a" plus 4000 filler bytes and feeds it out as body pieces. `sendWithDescriptors` makes a default `Reply`, whose kind used to be `Body`, and attaches the piece and some /dev/null descriptors. There is also an "empty body piece" lie and an "oversized message" lie that sends a default reply with 64 KiB of 'x'. In the new protocol the kinds are `Accepted`, `Picture`, `Frame` and `Done`, and a default `Reply` is now a `Frame`. So these lies either stop meaning anything or only fail for the wrong reason. Nothing sends a `Picture` at all.

Frames have to have exactly the size the program expects, or every lie looks like "wrong size" and proves nothing else. So I add a `sendPicture` helper. It sends the canvas and returns that canvas together with `FetchProtocol::frameSize(canvas, pane, devicePixelRatio)`, computed from the parsed request's pane and scale. I don't hardcode a pixel count. Using the same function the program uses keeps the fake in step if the pane in the tests changes. A small `Picture` struct gives `frameBytes()` as width times height times four. A `sendFrame` helper sends one whole frame of grey bytes with an index and a delay, defaulting to 100 ms, which sits inside the 40 ms to 655,350 ms range.

With those helpers, each lie differs from a good reply in one respect only:
- "success without a frame": a Picture, then Done.
- "frame before the picture".
- "picture past the largest canvas": a 4000-wide canvas, beyond `MaxCanvasSide`.
- "second picture".
- "empty frame piece".
- "frame larger than asked": exactly one pixel, four bytes, over.
- "frame index skips": from 0 to 2.
- "frame shorter than its delay rule": 10 ms, below `FastestFrameDelayMs`.
- "done inside a frame": half a frame, then Done.
- "more frames than any picture has": a 1×1 canvas so the loop stays cheap, sending indices 0 through `MaxFrames` inclusive, one frame more than allowed.

The old "empty body piece" goes, because an empty Frame takes its place. "Oversized message" becomes a Picture followed by a 64 KiB frame. That is past `MaxMessageBytes`, so the size check is what trips, not the kind.

`sendWithDescriptors` must now send real Frame pieces with an `offset`, so it takes the `Reply` from the caller instead of building a default one. "Pieces with descriptors" sends the frame in 40-byte pieces, setting `offset` to each piece's start. If the frame's byte count is not a multiple of 40, the last piece runs past the end. That is probably harmless here, since the descriptors should already get the first piece refused, but I'd rather not rely on it silently. "Descriptor flood" sends a whole frame in one message with 200 descriptors attached.

Elsewhere, `parseReply` has to check these conditions: kinds in order, canvas bounds, index continuity, delay bounds, offset and frame length, and frame count. `BoundedFetch::run` must pass the pane and the device pixel ratio through. The test list that names these `how` strings also needs the new names, and the dropped "empty body piece" taken out. I still have to check how each expected outcome is asserted.

The tests should pin down that every one of these lies ends in a refusal, with no picture shown and the fetcher treated as having lied. "Done inside a frame" and "success without a frame" matter most, since a sloppy reader might accept them as a short success. "Frame larger than asked" at exactly four bytes over pins the exact size check. The descriptor cases should also show that no received descriptor is left open.